The unattended answer file is read through the Windows profile API today. That API drops or merges things silently. A section given twice becomes one, a key given twice keeps only one value, lines before any section header vanish, and a header missing its closing bracket goes unnoticed. Bare file names are also looked up in the Windows folder. An answer file is meant to be exact, so each of these should refuse the whole file with a Turkish message that names the section, key or line. Files that cannot be decoded should be refused too, with the path named.

Right now the runner collects section names and section lines through GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW. It splits each line with SplitSectionLines and passes a vector of AnswerSection to ReadAnswers. By the time ReadAnswers sees anything, Windows has already made its choices. Duplicate sections are merged, stray lines before a header are gone, and a broken header line is just skipped. ReadAnswers cannot refuse what it never sees. The only duplicate it can catch is a key repeated after folding within what Windows returns.

The project now has its own INI reader in rules/ini_text.h, which records problems (kDuplicateSection, kKeyOutsideSection, kOpenHeader, kDuplicateKey) with line numbers. ReadAnswers should therefore take an IniFile. It turns each problem except a duplicate key into a refusal that names the line ("satır N"). Duplicate keys still go to the existing folded-key check, because that check also catches KullanıcıTürü against KullaniciTuru, which the reader would treat as two different keys. AnswerSection and SplitSectionLines go away. The runner calls platform::ReadIniFile, reports a decode error with the full path, and logs which encoding it found. I could have kept the profile API and bolted checks on top of it, but the information is already lost by then, so reading the text directly is the only honest way.

Edge cases. Section names differ only by case: "[kurulum]" after "[Kurulum]" should count as a repeat. I probably need to check that the reader compares names case-insensitively, since the test expects "iki kez". An unclosed header should report its own line and not a later one. A key before any header is line 1. Since the reader presumably trims, I drop the extra Trim on section names.

The tests should build files from text so they exercise the real reader. A helper assembles the [Kurulum] and [Veri] sections with optional trailing text. New refusal cases cover all of these:
- an extra unknown section
- a repeated section differing by case
- a key before the first header (line 1)
- an unclosed "[Veri" header (line 4)
- a Turkish-letter duplicate key